The fuzz harness sources do not follow the project's formatting style. Several property checks in the catalogue-reading fuzzer run past the column limit, and the shared fuzz helpers and the other harnesses have similar deviations. A formatter run or check over the project therefore flags these files. I want the fuzz code to match the project's formatter output exactly, with no change in what any harness checks or reports. That way the style check passes and later real edits to these files show up cleanly in review.

In this harness, checkCatalogue has a few FUZZ_CHECK calls written on single lines that exceed the column limit. These are the normal-or-zero check on unit.coefficient and the loop over kMaxUserTopics that checks userTitleFromFile. The call that compares reading.report.messages with again.report.messages in LLVMFuzzerTestOneInput is also too long. The hasControls check is already broken over lines, but not the way the formatter would do it. The code is probably like this because the fuzz directory was written by hand and never run through the formatter.

I want the formatter to rewrap the whole fuzz tree, rather than hand-editing only the longest lines or excluding the directory from formatting. That keeps one style across the project, and the same run picks up the other fuzz files. Those include the shared helpers with their one-line anyLocale and shown, the realigned backslashes of the FUZZ_CHECK macro, and the sameBits one-liners in the other harnesses. Excluding the directory would only let the drift grow.

I need to be sure wrapping is purely cosmetic. FUZZ_CHECK is a macro, and rewrapping its arguments keeps the same tokens. The comma that separates condition from detail stays at the top level. The for loop over user topics moves its body to the next line without braces. It is still one statement, and the macro expands to a do/while(false), so it binds correctly. The detail strings, including the u'|' joins, do not change. For testing, the fuzzers should still build, the formatter check should report nothing for these files, and replaying the existing corpus should give the same results as before.